When velmorctl loads a configuration document and then prepares the download image, it opens and parses the same file a second time only to read the printer keys (JetType, DPIType, FlashSel). The keys should come from the one load the store already does. That way the prepared image always matches the document that was actually checked and loaded.

Today LoadDocument checks the input file, makes a CCmdsMag store and calls LoadConfigDocument. It then reports too-large or unknown-section documents. Separately, the config preparation code has ReadPrinterKeys(path, ...), which builds its own StoreDocument and reads JETTYPE/DPITYPE/FlashSel again. The store now records the keys during LoadConfigDocument and exposes them through LoadedPrinterKeys(). PrepareLoadedDocument now takes those keys instead of a path. So the command line needs a way to get the keys out of the load it already performs. I'm adding an optional out-parameter, `commands::CCmdsMag::PrinterKeys* keys = nullptr`, so existing callers that only validate a document stay unchanged. That means including commands/cmds_mag.h in this header.

In the implementation, I fill the keys right after LoadConfigDocument and before the too-large and known-sections checks. A failing document still writes keys, so callers must look at the return code first. The callers that go on to prepare a download still need a look, to pass a keys object and hand it to PrepareLoadedDocument. A test should pin down that the keys from LoadDocument equal the file's values, and that an absent FlashSel ends up as 0 in the params.